The main window and the image view check which kind of picture they hold (JPEG, bitmap, icon or metafile) with bare dynamic_casts spread through the code. We want one shared way to ask this, used the same way everywhere, so the check lives in one place and cannot drift between call sites.

In ViewToggleAndCommonEnd, Image0->Graphic() is cast to TJPEGImage twice. The first cast applies the ViewFollowOrientation toggle to a JPEG source through SetFollowOrientation. The second finds the source that must be decoded again when the speed, smoothing or orientation options change, or when progressive display is switched on. Other files use the same pattern for TBitmap, TIcon and TMetafile, in both const and non-const form. I am routing all of these through one templated helper taking the graphic pointer. That gives a single place to change how the kind is determined, probably for reasons such as RTTI cost or crossing module boundaries. Each call site keeps its shape because the helper returns the same pointer-or-null that the cast did.

The helper must return nullptr for a null graphic, since these views can be empty. It must also keep constness, because PaintJpeg and PictureImage pass const references. Every caller in the main window, the paint helpers, the printing code and TImage::paintEvent and PixelImage needs the same swap. A test should check that the helper gives null for null and for a different kind, and the right pointer for a match. It should also check that toggling a JPEG read option still re-decodes the shown JPEG.